The batch command-line program still depends on the application and GUI layers. It pulls in the app headers, the window code and the script platform header just to set start values, report errors and use the system clock. A headless batch tool should build against the engine and file layers alone, with no window code linked in. Messages should go to standard error and listings to standard output. Escape handling should play no part. When memory runs out, the run should stop with the message printed, much as the windowed program's fatal exit does.

Right now the batch driver's main includes app/run_checks.h, app/startup.h, app/tester_series.h, app/workmode.h, gui/windows.h and platform/script.h. startUp calls setStartValues(), recognizeCommand calls reportError() for the statistics warning, and main calls useSystemClock(true) so logbooks show the real date and time. These are app- or GUI-side entry points, and they are probably what ties the binary to the window code. The run checks, tester series and start values now appear to have engine-side homes (engine/run_checks.h, engine/tester_series.h, engine/start_values.h, engine/work_state.h). They come with engine-level setEngineStartValues and reportEngineError, plus an engineCallbacks table in engine/callbacks.h. I still need to confirm what those headers declare.

I will switch the includes to the engine headers and call the engine-level start-value and error functions. I could keep calling the app wrappers, but that keeps the GUI dependency, which is the thing I am removing. What the engine needs from the host, it should get through the callbacks table. I expect the engine's defaults to already give the plain terminal behaviour: messages on stderr, no Escape polling, and the system clock. So main no longer calls useSystemClock. I need to check that the default clock really is the system clock, or logbook dates will change.

The one hook batch mode has to install is memoryExhausted. I will point it at a local function that prints the message to stderr, flushes stdout so partial listings aren't lost, and exits with the given code. It has to be [[noreturn]] because the engine won't resume after a memory shortage. That needs cstdlib for std::exit. I should check that the callback's signature takes a string message and an int code.

Tests should confirm that the batch binary links without GUI objects. The non-divisible recognition case must still emit NO_STATISTICS_WARNING on stderr while the identifications go to stdout. Logbook timestamps must use the real clock. An induced memory failure should exit with the supplied code after printing its message.